The sign-up web tests and the invitation tests no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to: long `QVERIFY`/`QCOMPARE` calls, the `Reply` construction in the test helper, the `post` signature, and the rows in the data tables. Other lines wrap differently from what the formatter produces. This makes the files awkward to read and makes any formatting check fail. I want both test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file drives a small HTTP server through a `Site` helper. `send` runs the client call on a background future and pumps events on this thread. `get`, `post` and `csrf` wrap it. The test functions then check statuses, bodies, headers and roster rows. Nothing in it is wrong in behaviour. The problem is layout. A number of statements sit on single lines that are clearly longer than their neighbours. Among them are the ternary returning `Reply {...}` or `Reply {}`, the `post` declaration with its default content type, the chained `QRegularExpression(...).match(...).captured(1)` in `csrf`, and several `QVERIFY(reply.body.contains(...))` calls with long HTML literals. The invitations test file has the same issue. Probably the line limit was tightened or the files were never run through the formatter.

I should not hand-edit these into a style of my own. The right approach is to run the project's formatter over both files and accept its output, because that is what any later formatting check compares against. This also explains some choices that look arbitrary. The formatter re-indents the continuation of the Content-Security-Policy comparison so the `==` lines up under the `QVERIFY(` argument. In the data tables it breaks the `<<` chains in its own way, sometimes starting a new line at the empty type string `""` and sometimes moving the whole chain under `QTest::newRow(...)`. The lambda passed to `refusal` in `refusedSaveWritesNothing` gets opened across several lines. I will keep whatever it produces. Reflowing by hand would just be undone the next time someone formats.

The main risk is changing meaning while moving text around. Where a long string literal is split into adjacent literals, the bytes must stay the same. The zone-not-found message in the invitations data is one case: it breaks after "Time " with the trailing space kept inside the first literal, so the concatenated text still reads "Time Zone". The CSP header literal keeps its split at "form-action 'self'; " followed by "base-uri 'none'...". The HTML fragments in the expected error rows keep their `\n` escapes untouched. In `saveWritesTheWeekAndNothingElse`, the body built with `+` just breaks before an operator. The order of fields is unchanged, so the posted form body is identical.

Expressions must also keep the same evaluation. The `body` ternary in `refusedRequestsWriteNothing` only moves to a new line that begins with `=`. The `site.post(body, {}, ...)` call keeps the same three arguments, with the type chosen from `type.isEmpty()`. The column additions for each data row stay in the same order, so `fields`, `type`, `status` and `shown` still line up with `addColumn`.

Nothing outside these test files should need to change. There is no API, no header and no production logic involved. If the formatter also wants to touch other sources, that is a separate cleanup and does not belong here. I should check that the project's formatter configuration is the one actually being applied.

For verification, no new test is needed. The existing ones pin down the behaviour: every sign-up web and invitation test should pass exactly as before. The refused-request rows must still match their `shown` snippets and leave the roster rows equal to `before`. The dead-link checks must still find the "no longer valid" page. Running the formatter again over both files should produce no further changes, which confirms they now match its output.